Mapping drawing coordinates to screen or printer coordinates is slow on large drawings: each coordinate is scaled with the exact multiply, and that multiply takes the zoom factor apart again every time. We need a way to prepare a zoom factor once and then map many coordinates with it, with the scroll offset taken off first. Results must match the current exact truncation bit for bit, including the out-of-range error. The view settings (zoom, printer zoom, scroll) should also come from the shared viewer state rather than being declared here.

Today this header declares Zoom, PrinterZoom, ScrollX and ScrollY as plain externs and offers ScaleExactly(value, factor). That function forms trunc(value × factor) exactly and returns the low 32 bits of the 64-bit integer. It throws DrawingRangeError when the product is not a number or falls outside the 64-bit range. Because the factor is passed on every call, it probably gets split into its IEEE parts again for every coordinate, although within one drawing pass the zoom stays fixed. I want to split the float once into a sign, a 24-bit mantissa and a power of two. Each product is then one 64-bit integer multiply and a shift. The value's magnitude is at most 2^31 and the mantissa is below 2^24, so the product fits in 55 bits and nothing overflows before the range check. I also want the view globals to come from model/viewer_state.h. I still need to check that header really declares them, and that it fits with UpdatePrinterZoom, which is still declared here.

Going through double arithmetic looks simpler, but a double product of a 32-bit value and a 24-bit mantissa can lose low bits near the 2^63 boundary. It also makes the exact range test awkward. An integer multiply and shift keep both exact. I keep ScaleExactly as it is, because other code may still call it.

The edge cases are subtle. A biased exponent of 0 is a subnormal: there is no hidden bit, and the exponent is -149. A biased exponent of 0xFF is infinity or NaN, and those throw even when the value is zero, since infinity times zero has no integer either. For a finite factor, a zero product returns 0 straight away, which covers negative zero and huge factors times zero. When the exponent is non-negative, anything above 63 throws. Otherwise the magnitude may reach 2^(63−e) only when the result is negative, because -2^63 is representable and +2^63 is not. When the exponent is negative, shifting the magnitude right truncates toward zero, and at -64 or below the result is 0. For INT32_MIN the magnitude is taken through unsigned negation, so it stays correct. The per-axis mapping subtracts the scroll offset in unsigned 32-bit arithmetic, so it wraps instead of overflowing. I need to check that this wrapping matches how callers subtract ScrollX and ScrollY today.

Tests should compare the new path with ScaleExactly across subnormal factors, exact powers of two, negative factors and negative zero. They should also cover INT32_MIN and INT32_MAX values, products right at ±2^63, and exponents 63 and 64, and check that infinity and NaN throw even for a zero value. Finally, the offset wrap at the extremes of int32 needs a case.